The margin boxes and the image resolution box in the print dialog refuse values outside their normal ranges as they are typed, so a user can't enter a larger number at all. The window therefore never gets the chance to react to it. Typing should accept larger figures. Margins typed beyond 0..10 should be brought back by the window. A resolution above 1200 should hold while the box has the focus and return to 1200 when the user leaves it, with anything below 50 becoming 50. Arrows and Page Up/Down should still stay within the normal ranges and beep at their edges.

Today `MarginSpinBox` sets its range to 0..`kMaxMargin`, and `stepWithin` beeps when the rounded target falls outside `minimum()`/`maximum()`. So the range does two jobs: it limits stepping and it is also the validator limit for typing. `seidpi` is a plain `QSpinBox` with range `kMinImageDpi`..`kMaxImageDpi` and `CorrectToNearestValue`. With these settings Qt's validation refuses keystrokes that would exceed the maximum, and the user's number never arrives. I need to separate "what can be typed" from "what steps may reach".

For the margins, I widen the range to a typed ceiling of 999.99 and make `stepWithin` compare against 0 and `kMaxMargin` explicitly. For the window to follow edits that are not yet numbers, I forward the line edit's `textChanged` through a new `editTextChanged` signal, because `valueChanged` is silent for intermediate text. For the resolution, I subclass `QSpinBox` into `ImageDpiSpinBox` with a typed ceiling of 99999. I override `stepBy` to beep outside `kMinImageDpi`..`kMaxImageDpi`, computing the target in `int64_t` so a large step count can't overflow. I also override `stepEnabled` so the arrows grey out at the real limits rather than at 99999. `limitToRange` runs `interpretText` and applies `limitImageDpiOnLeave`. I keep the minimum at `kMinImageDpi`, so anything lower is still corrected to the nearest value. Because of the subclass, the header has to include `<QSpinBox>` instead of forward-declaring it, and the constructor no longer sets the range or correction mode itself.

The window still needs wiring that I should check. Something has to call `limitToRange` when focus leaves `seidpi`, and the margin handling has to react to `editTextChanged` and bring large margins back. Tests should pin down several cases. A step up at 1200 should beep and leave the value unchanged. Typing 5000 should hold while the box has focus and become 1200 on leave. Stepping a margin from 9.95 by +0.1 should be refused. A typed 50 should be accepted by the box, and a partial text like "1." should emit `editTextChanged`.